When several captures queue up behind an upload, each one is sent with the track figures the editor holds at the moment it leaves the queue: version label, stem archive title and order index. If the user relinks, signs in as someone else, or more versions arrive while the editor window is closed, a queued take can go out labelled wrong. Its stems can also be titled for the wrong version. Each take should be sent as what it was when it was recorded. Separately, a fresh capture that reuses the file name of an already sent bounce is treated as uploaded and cannot be sent. It should be sendable.

Today the controller builds an UploadQueue::TrackFigures from its own state on every timer tick and on each manual send. It takes orderIndex, versionLabel() and stemArchiveTitle(), which reads nextVersion and forApproval, and hands that to queue.start and queue.sendNext. So the figures come from "now", not from when the take was captured. A take that waits behind another upload inherits whatever the editor believes later. The editor's nextVersion can also lag, because with its window closed nothing tells it about versions sent since. The same staleness affects the account, since TakeBook::make records uid and target but nothing else about how the take will be sent.

I want the take itself to carry its figures. TakeBook gets references to the controller's atomics nextVersion, orderIndex and forApproval. When a take is recorded, recordFor stamps uid, account name, target, forApproval, orderIndex and a nextVersion onto it. That nextVersion is the editor's figure raised past any version already sent, or finalized, by other takes on the same track. When a version arrives with a number and not pending, the unsent takes on that track move past it. They also pick up its trackId if that upload created the track, since a not-yet-created track is matched by title.

The alternative the code suggests is to keep passing figures at send time and just refresh them more carefully. That cannot be right for a take recorded before a relink. So the controller stops passing TrackFigures to the queue altogether, and getTrackFigures goes away. The stem archive title logic moves into VersionLabel::stemArchiveTitle so the queue can build it from a take's own values. The controller's stemArchiveTitle becomes a thin wrapper over it. The queue's constructor also takes autoSend, probably so it can judge sends without asking the controller. The timer now calls queue.logDone and queue.keepUnfinishedUploads with the captures folder before sendNext. My guess is that this keeps the files of takes still waiting. I need to check those queue functions match.

The reused-name case is in canSendCapture. It currently calls the bounce "uploaded" whenever the uploader is not idle and its request file equals the engine's result file. A new capture written to the same path after the sent bounce is gone would then be blocked. I add a take check: the bounce counts as the uploader's only if the upload take id is 0 or equals the engine take id. The 0 case keeps the old behaviour when no take is known for the upload.

Tests should pin down several things. A take queued behind an upload is sent with the version, order and archive title from its recording, even after relinking or changing forApproval. Two takes on one track queued back to back get consecutive versions even if the editor's nextVersion never moves. A pending or unnumbered arrival does not bump the next version. A take for a track that an earlier upload creates gets the new trackId. After a sent bounce, a new capture at the same path is sendable, while the in-flight take itself still is not.